When a plugin asks for a latency larger than the bypass latency delay can hold, the processor still reports the new latency (and VST2 tells the host) while the delay keeps running at another length. A plugin configured from the start with such a latency gets a delay that cannot honour it, which would silence bypassed audio. Wanted: an unholdable latency is refused and the old latency and delay carry on, and bypassed audio passes undelayed rather than going silent when no delay can hold the configured latency.

Today `IPluginProcessor::SetLatency` stores the new latency first and then calls `mLatencyDelay->SetLength(samples)`, ignoring whether the delay accepted it. Since that call can be refused (past the delay's bound, which for two input channels is crossed at 2^27 + 1 samples each), the reported latency and the actual delay disagree. `InitLatencyDelay` has a related gap: it builds a `LatencyDelay` of `GetLatency()` without checking that the delay actually took that length. The docs suggest such a delay would silence bypassed audio. I'll make `SetLatency` ask the delay first and return without storing anything when `SetLength` fails. In `InitLatencyDelay` I'll compare `GetLength()` with the latency and keep no delay at all on a mismatch, so pass-through copies undelayed. Clamping to the bound is the alternative, but it would still report a latency the audio does not have. `IPluginVST2::SetLatency` currently writes `mEffect.initialDelay` before delegating, so it must move after the call and be skipped (along with the I/O-changed host call) when `GetLatency()` no longer equals the request. The header comments need to say this too.

The test should pin down both paths. First, with a delay of 2 running and one block already passed, a refused latency leaves `GetLatency()` at 2, and the next block continues the old delay line seamlessly (3, 4, 5, 6). Second, a processor configured with the too-long latency passes its input through unchanged rather than outputting zeros.